The tests and test helpers set and compare the record's selector fields (calculation mode, sizing parameter, meter type, tap location, fluid equation, condition and property) as bare integers such as 1123, 1125, 1352 or 1110. A reader cannot tell what a test sets up without looking each number up, and a mistyped code compiles and quietly tests the wrong case. I want every one of these selector values in the calculation tests to be written by its meaning, the way the form and the rest of the code name them. The values stored in the record and the test behaviour must not change.

The calculation tests assign and compare raw numbers in the record's selector fields. Calc_Mode is 1123, 1124 or 1125. Calc_SizeParam is 1120, 1121 or 1122. Tap_Loc is 1110. Meter_Type is 1373 or 1762. The fluid fields are 13xx codes. The only hints at meaning are trailing comments like "downstream taps" or "critical-drop orifice", and most of the checks have none. In EveryDispatchRowRunsItsSizing the branch conditions carry the logic of the test: which mode is the restriction, which is the critical drop, which parameter leaves Bore unset and which one needs Dp_Norm. Read as numbers, they only make sense to someone who remembers the code table.

The named enums already exist for the other code I touch alongside this: CalcMode, SizeParam, MeterType, TapLoc, FluidEquation, FluidCondition and FluidProperty. So does a Code() that turns an enumerator back into the stored integer. The record fields stay int32_t, and SetFluid still takes int32_t. I am therefore not switching the record to typed fields. Doing that would ripple through persistence and the form, and the stored values and file layout should stay as they are. Wrapping each literal in Code(Enum::Name) keeps the comparisons as plain integer comparisons. The generated values are the same as before, so no expectation moves. The mapping I rely on is Meter=1123, CriticalDrop=1124, Restriction=1125, Bore=1120, Dp=1121, Flow=1122, Downstream=1110, CriticalSquareEdgedOrifice=1373, CustomWedge=1762, GasVolume=1352, GasFlowing=1355, GasDensity=1358, GasBase=1354 and GasMW=1357. I have to double-check each enumerator against the table before I trust it. A wrong pick would still compile and would silently change what a case exercises.

One place needs care: the test helpers compare Fluid_Equation with "< 1352" to decide liquid versus gas. Against Code(FluidEquation::GasVolume) that comparison still depends on the numeric order of the codes. That is fine as long as Code returns the same integer. I will leave the ordering assumption as it is rather than invent a new predicate in this pass. The dispatch table rows (c.mode and c.param) may still be written as integers where they are declared. Comparing them against Code(...) works either way, though converting them too would be consistent, and I should look at whether they have been converted.

In this file the affected spots are these. The restriction-bore input check uses Restriction and Dp. The missing-rows test sets Tap_Loc to Downstream. The dispatch loop uses CriticalDrop, Restriction, Meter, Bore and Flow. RestrictionOverwritesNormalFlowWithMaximum uses Restriction, and the failed-sizing test sets the custom wedge meter. The ThroatVelocity fluid set-up switches between gas volume with flowing density and gas at base by molecular weight. The flashing check selects its meter or restriction expectation by mode. The shared helpers CustomLiquidTag and CriticalGasTag, the form tests and the critical-gas sizing tests get the same treatment so no bare codes are left behind. The comments that only restated the number can go or be trimmed. The ones that explain intent, such as "far more flow than the line can carry", stay.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check: every dispatch row should still size, the restriction should still overwrite Flow_Norm with Flow_Max at PctRange 100, the choked differentials should still match the hand values, and the flashing warnings should still differ between the meter and the restriction. If any expectation shifts, I picked the wrong enumerator somewhere, and I go back to the code table rather than adjust the expectation.